When a file can't be read as UTF-8, it is converted with the fallback encoding, and the user has no way to fix that. From the results list, the user should be able to have that file read again in an encoding they pick, such as Windows-1252. The corrected output should replace the old file, and the row should then show the file as converted.

Right now a dropped file that isn't valid UTF-8 ends up in ResultsModel with the Fallback state. The window only lets the user open the result or its folder, so a Latin-1 "café" can stay wrong. I want a context menu on the results view that offers a few common encodings, but only for Fallback rows and only when the drop view isn't busy. Picking one converts just that source file again, into the folder the last drop went to, using the header setting and the chosen encoding, and the new report replaces the old one in its row. I do it synchronously on the GUI thread instead of through the drop view's worker, because it is one file the user asked for by name. MainWindow therefore needs to keep a reference to UserDefaults. _folder ends in a slash, and the converter adds its own, so I chop it off.

The test in this file should drop a Windows-1252 "caf\xE9" file and wait for conversionFinished. It then checks that the row is Fallback, calls readAgainAs with "windows-1252", and expects the row to be Converted and out/latin.plist to contain the UTF-8 é.